The bj2a converter only takes a whole number of frames per second, from 1 to 30, for `--fps`. That rules out slideshows slower than one frame a second and the broadcast-style rates such as 29.97 or 30000/1001. Users want `--fps` to accept fractional rates, written either as decimals (0.5, 29.97) or as fractions (30000/1001). The range should be 0.1 to 30 frames per second. The rate has to reach every output container exactly: AVI, MP4, Matroska and WebM. Out-of-range or malformed input should still be refused with a usage error.

Right now the request carries `fps` as a plain int. The CLI parses it with `parseIntArg` in 1..30, and the AVI writer sets `dwScale = 1` and `dwRate = LimitFps(fps)`. The "written:" summary prints the rate with `%d`. So a slow slideshow at one frame every two seconds can't be expressed. Neither can NTSC's 30000/1001: it rounds to 30. The root cause is that the rate is an integer everywhere, while every container we target stores a rational rate natively. AVI has dwRate/dwScale, and MP4 and Matroska have timebases.

The fix is to carry a rational value instead, a small `FrameRate {rate, scale}` type. It would have a parser that takes "20", "0.5", "29.97" and "30000/1001", a `LimitFrameRate` that holds the value between `SlowestRate` (1/10) and `FastestRate` (30/1), and a `FrameRateText` for the summary line. Storing a double and converting at the writer is tempting, but 30000/1001 doesn't survive as a double. ffprobe would then report some odd approximated rational, and the test couldn't state the exact rate. Decimals map straight to a power-of-ten denominator, so "29.97" becomes 2997/100. I'd probably reduce by the gcd, which would explain why "0.5" is expected as 1/2 and "40/2" limits to 20/1. The Qt front end keeps its integer slider and just builds `{value, 1}`.

The parser has edge cases to pin down. Rejected inputs include "0", a zero denominator ("1/0"), the empty string, a bare ".", "1.2.3" and a leading minus. Overflow matters too: "99999999999999999999/3" must fail rather than wrap, so the digit accumulation needs a bound check before it multiplies. The range check happens in the parser, so "0.09" and "30.5" are refused outright and not clamped. "0.1" and "1/10" are both accepted as 1/10. `LimitFrameRate` still clamps, because the GUI path and any direct callers don't go through the parser. Anything below 1/10, like 1/100, becomes SlowestRate, and anything above 30, like 60/1, becomes FastestRate. Comparing rationals for the bounds should cross-multiply in a wide type.

The other pieces follow. The `RunRequest` field changes type and its comment changes to match. The CLI drops `request.fps = DefaultFps` and relies on the field's default, which has to be 20/1 to keep today's default. The usage text and header comment mention the new forms. The AVI writer copies `rate.scale` and `rate.rate` into the stream info. The non-AVI ffmpeg-backed writers probably need the same rational passed as their time base or frame rate; I need to check those paths, because the CLI tests exercise mp4, webm and raw AVI.

For tests, the unit test gets a table of inputs and expected optional results, plus the three limit checks. The CLI container test gains cases that probe real files: 0.5 in mp4, 30000/1001 in mp4, 0.1 in webm, and 29.97 with raw AVI.

The probe should read `avg_frame_rate` instead of `r_frame_rate`. r_frame_rate is ffprobe's guess at the base rate and can come back as a different rational for fractional timebases, while avg_frame_rate reflects the written timing. One small knock-on: the refusal case currently writes to "g.mp4", which would collide with the new case named g.mp4. So it moves to "x.mp4", and the check that nothing was written stays meaningful.